When the installer wizard opens, the Next button does not end up focused, so keyboard users cannot simply press Enter to move on. The Next button should have the focus when the window first comes up, and Enter, Alt+N and Alt+B should drive the pages.

Today the constructor gives btn_next tab order 0 and relies on that to make it the focused control when the window opens. Tab order only sets the Tab sequence, though. It probably does not make the button the form's active control, so Enter does not reach btn_next. I would rather focus the button explicitly once the form is active than tune tab orders. An OnActivate handler calls btn_next.SetFocus(), and a focusSet_ flag makes sure it runs only once. That way, coming back to the window later does not pull focus away from wherever the user left it. The handler also checks CanFocus(), because FormShow may hide the window and click Next by itself. In that case focusing would fail, and the handler should leave the flag unset.

The header needs the FormActivate declaration and the flag. The test should first assert that ActiveControl is btn_next after messages are processed. It should then check that Return moves to page P4, that Alt+B returns to P1, and that Alt+N goes forward again. Escape, with no cancel button, should leave the wizard on P4 without terminating the app and without creating the destination folder.